Enter does not behave consistently across our windows. In most dialogs, pressing Enter in a field does not reliably press OK. If the user types into an editable drop-down list, the list swallows Enter and OK never fires. In the main window, Enter on a focused button does nothing at all; only Space clicks it. The wanted behaviour: Enter with no modifiers (keypad Enter included) presses the focused button if a button has focus, and otherwise presses the dialog's OK. That should also hold when typing into an editable list. Keyboard users expect this, and it matters for data-entry dialogs.

Today each dialog sets up its own button defaults, and few do. TFsaveproj marks OK as default and turns off autoDefault on Cancel by hand. TFpargen does nothing, so Qt's autoDefault rules apply and the default wanders to whichever button last had focus. The main window is not a QDialog, so Qt gives Enter no button meaning there. An editable QComboBox handles Enter itself, so the key never reaches the dialog's default button. I want one helper in this platform file that every dialog calls once its buttons exist, plus a lighter one for plain windows, rather than more per-dialog tweaks.

The helper first turns off autoDefault on every push button and makes the given OK the default. That way the default stays put while focus moves. Turning off autoDefault also means a focused Cancel no longer claims Enter on its own, so I install an event filter on every button: Enter with no modifiers other than KeypadModifier clicks the watched button. The main window gets only that filter. A second instance of the same filter class, aimed at OK and held through a QPointer, goes on each editable combo box. Typed text there ends in OK, as it does in the line edits. I am assuming the combo receives the key before its line edit; that needs checking. Disabled buttons fall through untouched, and so do Shift- or Ctrl-Enter. Each filter is parented to the window so it lives as long as the window. Buttons created after the call get no filter, so callers must call it last. Grid cell editors need their own Enter handling elsewhere, so that the first Enter only ends the edit.

Tests should check these cases:
- Enter in a text field clicks OK.
- Enter on a focused Cancel cancels.
- Keypad Enter works the same way.
- Shift+Enter is not consumed.
- Enter in an editable list reaches OK.
- A disabled OK is not clicked.
- Enter on a focused main-window button clicks it.